The grading code and its tests still build examinee sheets as a loose bundle of strings, with each subject's answers packed into a two-digit OX text. Meanwhile the reading side and the edit dialog now use the shared sheet record. The random-exam test helper should build that same record, so the scoring and reading paths agree on one sheet shape and one set of answer conversions.

RandomExam fills a SheetTexts with department, grade, student, subjects, origin and residence strings. For each subject it appends "0" plus a decimal digit for every one of kQuestions questions. That digit is 1 << (rng() % 4), so the digits are 1, 2, 4 or 8 and each pair stays two characters. ReadExaminee then slices these strings two characters at a time with ParseIntPrefix. The scorer is moving to read SheetRecord directly: it takes the fields hakgwa, hak, suhom, ungsi, chul, city and image1, takes each answer through MaskFromAnswer, and gets the subject mask from SubjectsTaken(). With that, the old struct has no use left in tests.

I map each field to its counterpart. For answers, I could rebuild the OX string and parse it with ResponseAnswers, as the other tests do. But writing AnswerFromMask(1 << (rng() % 4)) into each slot of s.answers is more direct, and it no longer needs kQuestions (now kQuestionCount), since the loop runs over the array itself. The department digits, the sex field and the roll numbers are generated as before. The test should still show that random single-option masks survive the trip through AnswerFromMask and MaskFromAnswer unchanged, so the scoring results do not shift for a given seed.